The EMR chart tests are brittle and spread out. They pin exact pixel positions and the font of the exposure text block, and they check the mast drawing leg by leg against the ground and antenna rectangles. As a result, small layout changes that do not matter break them. The check that zones stay on the chart for an extreme transmitter is a separate test, and log lines are counted with a hand-written search loop. I want the tests trimmed to what the chart must guarantee, with the same clamping and logging guarantees kept, so that layout can change without churning these tests.

Right now `WorkedExampleNumbers` checks the computed exposure values, such as the 900.0 MHz frequency and the 4.5 and 22.5 W/m2 limits. It also asserts that "Transmitter power" and "Antenna power" sit at fixed points offset from 255 + 15, and that the label font is 16 px, weight 700. Those coordinates describe where the header block happens to land on screen, not what the chart computes. The print page tests now check that "Transmitter power" appears on EMR pages and sits below "Comment2", so the relative placement is covered where it matters. I drop the three pixel and font assertions here and keep the value checks.

`ZonesAndMarkersAgree` has the same problem with the mast. It takes the two rectangles as the ground and the antenna, then asserts that the legs start on the ground's y, that their feet are mirror images around `CX`, and that the apex lies between the antenna bottom and `CY - R / 4`. Every tweak to how the mast is drawn breaks this, and none of it ties the mast to the radiation zones. The property I keep is that the two legs meet: `lines[3].points[1]` equals `lines[4].points[0]`. The count of five lines stays as it is. The marker checks against `tris[0]` and `tris[360]` also stay, because they relate the distance markers to the zone edges, which is the real contract.

`ZonesAreClampedToTheChart` builds its own fixture with a million watts at one metre, puts a flat vertical cut, and checks every polygon point against four bounds. I fold it into the end of `ZonesAndMarkersAgree` as a second fixture, `huge`, so both zone guarantees live together. The four comparisons collapse into two: `std::abs(p.y - CY) <= R - 40` and `std::abs(p.x - CX) <= R + 40`. For integers these are exactly the old inclusive ranges, since y stays within 40 inside the chart vertically and x may reach 40 beyond it horizontally. I'll check that `std::abs` on int resolves cleanly in this file's includes.

In `UndefinedPublicLimitAndEndMarker`, the loop that searches for " - EMR - poin = " to count log lines is replaced by `test::lines_in(log)`, with a message saying there is one log line per point drawn. This is a subtle change. The old loop counted only lines carrying the EMR point marker, while a general line count counts everything in the log. The expectation of 181 therefore holds only if nothing else is written to `lobeview_log.txt` in this scenario. Before relying on it, I need to look at how `lines_in` counts, in particular whether a trailing line without a newline counts. The specific-content check on the first point line, with GainDBi = 12.150000, stays, so the format is still pinned.

Edge cases: the clamp test depends on the extreme power forcing both zones to the limit. A flat zero-level cut is the worst case for reach, and that is unchanged. Indexing `lines[3]` and `lines[4]` is protected by the existing `ASSERT_EQ(lines.size(), 5u)`, so dropping the rectangle assertion does not leave those accesses unguarded.

Other test files move in the same direction. The polar chart and cut-editing tests are also being merged and trimmed, and the print tests take over the header-block checks. After this change, the EMR tests should pin down the computed values, the agreement between markers and zones, the joined mast legs, the clamping bounds under extreme input, and the exact line count of the log and the content of its first point line.